The grey-flat test for the GIF writer reads the encoded bytes while the encoder still has its image stream open, and the memory stream is declared after the encoder that writes into it. The test should compare the complete, finished output of each encoding and should not depend on the order in which the two objects are torn down.

Inside the `encoded` lambda, `TZVQ_GIFCompressor encoder` is built first and `TMemoryStream out` after it. `SaveDIBToStream` writes into `out`, and the lambda then returns `out.bytes()` without ever calling `CloseImageStream`. Whatever the encoder holds back until it closes is probably missing from the bytes the test compares, likely the trailer or a final buffered block. There is a second problem: locals are destroyed in reverse order, so `out` goes first. If the encoder's destructor finishes or flushes the stream, it writes into a stream that no longer exists.

I move `out` above the encoder so the stream outlives it. I also call `encoder.CloseImageStream()` explicitly before taking the bytes, so the snapshot holds the finished file rather than depending on what the destructor does. The same lambda serves both the interlaced and the dithered encodings, so the fix covers both. The test should then check that the complete grey output is the same however those two flags are set.